Tests that swap in a fake translator, a fixed clock, a login prompt, a short-type lookup or a destination-catalogue loader do it through separate process-wide setters and globals. Each test or fixture then has to undo its change by hand. When one forgets, or an assertion aborts the test before the reset, the fake stays active and quietly changes the results of later tests. I want one consistent way for a test to override these services that undoes itself when the test or block ends. I also want the formula-language tests moved onto it so they no longer reset anything by hand.

Right now the formula-language fixture puts a translator in place with SetTranslator and a clock with SetClockSource, and its TearDown calls both with nullptr to clear them. Individual tests pass lambdas to SetTranslator for display texts, palette names, filter messages and criterion messages. They pass a fixed date to SetClockSource for the system-variable cases. SystemClockIsUsedWithoutASource sets a clock, checks CurrentDateTime, then clears it with SetClockSource(nullptr) to reach the real system clock. Nearby test files follow the same manual pattern with other hooks: LoginHandler assigned and then nulled around model_.AfterLoad, ShortTypeLookup saved and restored by hand, SetDestinationCatalogueLoader cleared in TearDown.

The trouble is that each hook has its own setter and its own cleanup, and the cleanup depends on discipline. An ASSERT that fails halfway through a test returns early, so any reset written at the end of the test body never runs. A fixture that clears the translator in TearDown also has to be kept in step with every hook its tests might touch. With several independent globals there is no single place that says "these are the replaceable services, and this is their state for this test."

The services now live together in a framework services header, behind a scope object. While the scope is alive it hands out a mutable set of services: Translator, Clock, Login, ShortType and LoadDestinationCatalogue. It probably puts the previous state back when it is destroyed, and code reads the current state through Services(). In this fixture I add the scope as a member and declare it ahead of savedSettings_, model_ and the rest. It is then constructed before them and destroyed after them, so anything those members do on teardown still sees the test's services. Tests then assign services_->Translator or services_->Clock directly. I delete the two manual resets from TearDown. The other cleanups stay where they are: SetQueryGlobal(nullptr), restoring the format settings, and clearing SQLFunctions. Those are not services of this kind.

I also considered the approach the code already hints at, keeping the setters and adding one more reset line to each TearDown. That leaves the early-return gap open. A separate guard type per hook would close the gap, but it multiplies small types and still scatters the state across the codebase. One scope covering every service keeps a single mechanism for tests to use and a single place to extend.

One edge case matters. The system-clock test needs to fall back to the real clock partway through a test, so I assign services_->Clock = nullptr instead of relying on the scope ending. The test then still checks against std::time and localtime_r as before. The same file-level switch has to happen elsewhere: the SQL generation tests get a local scope, including a nested block around AfterLoad for the login handler. The table tests set ShortType and Translator on a fixture scope, and the reference-table tests use Services().ShortType to observe what LoadReferenceTables puts in place. Whether any production code still reads the old globals needs a look.

The existing tests should still show that display texts, palette words, filter messages and criterion messages go through the translator. They should show that signs stay as stored, that AUJOURD'HUI follows the fixed clock in each short-date format, and that removing the clock falls back to the system time. Because nothing is reset by hand any more, running these tests alongside the others shows whether overrides stay contained.